The MQTT TLS broker helper builds a test CA and a localhost certificate, and it makes the SDK trust that CA, all inline. A new upgrade test needs the same trusted localhost setup for its own TLS file server. The setup should be shared, not copied.

Right now StartTlsBroker creates a TestPki in the temp directory. It makes a "ca" CA and a "broker" certificate for localhost with DNS:localhost, then calls cloud_ca_clear. It writes ca.pem to the ORVI_TLS_CA_FILE path under the directory and loads it with orvi_tls_load_ca_setting. Only after all that does it start Mosquitto with broker.pem and broker.key. The stalling-download test in the upgrade tests needs exactly this, only with a different certificate name ("files"). So I'm moving the setup into a helper in the shared PKI header, named MakeTrustedLocalhost(pki, name), and having the broker call it.

The helper takes the certificate name and builds paths through pki.Path and pki.dir(), not pki_dir.path, so it works for any TestPki. That header then has to include cloud_ca.h and orvi_tls.h. The behaviour must not change: if CA or certificate creation fails, it still returns false before the cache is cleared, and the broker only starts once the CA setting has loaded. The existing MQTT TLS tests should keep passing. The new stalling-download test exercises the helper with another certificate name.